The whole-file reader gives back a finished human-readable sentence, bilingual Chinese and English, when a read fails. Callers cannot do anything with it beyond displaying it. They cannot tell one errno from another, and they cannot word or localise the message themselves. The reader also says nothing about which file it actually read. That leaves a later save with no reliable way to notice that the file on disk changed after it was loaded. The reader should return the system error number on failure. It should optionally report the identity of the file as it was when reading began, including whether the path was a symbolic link.

Today `readWholeFile` takes a `std::string& reason`. On every failure path, `fail` clears the buffer and fills `reason` through `reasonOf`. That function maps each `ReadFailure` to a fixed bilingual string and, for `IoError`, appends `std::strerror(error)`. The errno is computed at each site and then thrown away once it has become text. The reader opens, fstats, rejects directories, and reads in a loop with EINTR retry and bad_alloc/length_error handling. Nothing about the file's identity survives the call.

The cause is simply that presentation lives inside the platform reader. I want the platform layer to hand out facts, the error number and the file identity, and leave the wording elsewhere. So `fail` will write the errno into an optional `int* errorOut`, and the signature becomes `(path, bytes, int* error = nullptr, FileIdentity* identity = nullptr)`. Defaults keep trivial callers short. `reasonOf` and the `<cstring>` include go away. Keeping the string parameter alongside the new out-parameters was an option, but it would keep the localisation problem in this file and duplicate what a shared failure-text helper should do. `detectFile` will turn `(ReadFailure, errno)` into text through `readFailureText` from a failure-text header and convert it with `utf8FromUtf16`. Any other caller of the old three-argument form still needs a look and an update, since the third parameter changes type.

For identity, `describeOpenFile(fd, …)` in the file-system layer fills device, inode, size and modification time from fstat on the descriptor I already hold. That pins the identity to the file actually read, not whatever the path points to a moment later. The descriptor cannot tell whether the path was a symlink, though. So before opening I `lstat` the path and record `S_ISLNK` into `before.throughLink`. `fileChangedSince` treats a link-versus-file swap as a change, so this bit has to match what `queryIdentity` would report for the same path. There is a small window between lstat and open, and I accept that as best effort. I take the identity right after the fstat and before reading. The header promises identity "as it was when the read began", so a write during the read shows up later as a mismatch rather than being absorbed.

On edge cases: out-parameters are reset at entry, with `*errorOut = 0` and `*identity = FileIdentity{}`. A failed read therefore never leaves stale identity or a stale error behind. The identity is only published after the read completes successfully. The empty path still returns `NotFound` with ENOENT, and directories return `NotAFile` with EISDIR. The size check compares `st_size` against `max_size()` and still yields EFBIG. The bad_alloc path yields ENOMEM and length_error yields EFBIG. The return of `describeOpenFile` is ignored. Since fstat on the same fd just succeeded, it is probably fine, and at worst the identity stays `known == false`, which `fileChangedSince` treats as unchanged.

The header must now include the file-system header to see `FileIdentity`. Its comment should describe the error number and identity semantics instead of a reason string.

Tests should pin several things. A missing file gives `NotFound` with error ENOENT. A directory gives `NotAFile` with EISDIR. Passing null pointers works. A successful read fills an identity whose device, inode and size match a stat of the file and whose `known` is true. Reading through a symlink sets `throughLink`, and reading the target directly leaves it false. A failed read leaves the identity default-constructed. Modifying the file after reading makes `fileChangedSince` return true against the captured identity. `detectFile` should still produce a non-empty error message on failure.